Tests cannot yet exercise a write that the server refuses because of the batch's own conditions. Such a batch carries checks like "IF NOT EXISTS(...) THROW ..." that stop it when a sale was deleted, cancelled or finished at another station. The fake database answers the batch only from the test's rules, so these conditions never fire. Its session tracking also treats statements inside a CATCH block as having run even when the TRY part succeeded. I want the fake database to refuse a statement whose own condition holds, returning that condition's error text, and to apply a CATCH block's effects only when the statement fails.

Today `FakeDatabase::answer` copies the session's state onto the call and records the call. It then walks `rules_` from the newest and takes the first unconsumed rule that matches. Later it scans the whole SQL text with `kSessao` for the transaction and session words that change `sessao`. Nothing models a server-side check inside the statement. A write guarded by "IF EXISTS(... 'S'=CANCELADO) THROW 51915,'VENDA_FORA cancelada',1;" goes straight to whatever rule matches. The scan also picks up a ROLLBACK or SET sitting in a BEGIN CATCH … END CATCH block. A successful batch could therefore wrongly reset `trancount` or other session state.

The knowledge of tables lives in `ServidorModelo`, not in the fake database. So I want the fake database to accept outside checks: a function that sees the call and returns a refusal text, or an empty string. I key these by database in a static map behind a free function, `FakeDatabaseVerificar`. That adds the hook without growing `FakeDatabase`'s own class, and the destructor erases its entry so a later database at the same address starts clean. `ServidorModelo` can die before the database. It therefore captures a shared liveness flag and returns an empty string once it is gone, and it can't be copied. The checks run before the call goes into `calls_`, so the model sees the server as it stood before the statement. The first non-empty text wins, and later checks are skipped. A refusal sets `a.error` and skips every rule, so no dynamic reply runs for a batch the server would have stopped.

For CATCH, I strip each BEGIN CATCH…END CATCH span from a copy of the SQL before the session scan, unless the statement failed. `falhou` is probably already derived from the answer's error by that point, and I need to confirm that. The match is case-insensitive, spans lines and is non-greedy, so a batch with several TRY/CATCH pairs loses each CATCH separately. Nested CATCH blocks would not be handled cleanly, but the batches I produce don't nest them.

Tests should pin down three things. A batch whose condition holds against the modelled table is refused with exactly the THROW text, and its rule is not consumed. A batch whose condition does not hold reaches the rules as before. A condition on an unmodelled table is ignored. I also want a check that a CATCH block's ROLLBACK leaves `trancount` alone when the batch succeeds. The deleted-sale test moves to `ServidorModelo` tables so the delete really removes the header row.